The bench command loads its input differently from highlight. Highlight reads the file through an InputBlock and, when running in the CLI that exits with memory left behind, first grows the heap on huge pages sized to the input. Bench just hands the editor the block's text. Its timings therefore measure a different memory setup from real highlight runs. Bench should load input exactly the way highlight does, so its numbers reflect what users actually get.

Today RunHighlight has an inline block that does four things. It opens an InputBlock on options.Input. If MemoryLeftToExit() holds, it calls PrepareHeapOnHugePages with the input size plus half again, because the paragraphs' text is about as large as the input and comes in many small pieces. It then calls SetText on chain->ReriRizi1, and the InputBlock goes out of scope. RunBench, in another file, loads its input only by calling SetText(InputBlock(options.Input).View()) inside its measured lambda and never prepares the heap. So the benchmark exercises a different allocation path from the one highlight uses. Copying the block into bench would let the two drift apart again. Instead I'll lift it into a free function, LoadInput(TReriRizi&, const std::string&), and call it from both places.

The function is declared in the shared header next to ReadInputBytes, with a forward declaration of TReriRizi. Behaviour in highlight stays the same, and the InputBlock still lives only until SetText returns. One thing I should confirm rather than assume: the heap preparation now falls inside bench's measured region, which is intended, since highlight pays that cost too. A test should check that highlight output is unchanged and that bench still runs on a file and on "-".